The bar has no About box or Help entry yet, and nothing lets it open a web address or document in the user's own program. Add an About box showing the product, its version and the web address as a clickable link, and a Help command. Both must be testable without launching a real browser.

FormCreate currently sets up resources_, log_, the legacy flag, the taskbar hiding and the actions, but the form has no route for handing a document or address to the shell. The new About box shows the web address as a link, and aHelpExecute has to open help, so both need a common way to launch a target. If they called the platform shell function directly, every test that clicks the link would start a browser. So I'm giving TForm1 a public std::function member, OpenWithShell, which tests can replace. In FormCreate I point it at platform::OpenWithShell, which is why ShellOpen.h has to be included here.

For the edge case, when the shell call returns false I write "Could not open " plus the target through Log rather than showing a dialog, so a failed launch never blocks the bar. The assignment comes after log_ is created, and the lambda only captures this. A test should swap the member out and check that clicking the link, and running help, pass the expected target.